Registering or releasing a session also sweeps the session table for senders that are gone, and that sweep causes two problems. It can stall the call: each stream it checks may wait for a segment's decision byte, so a program holding those locks can hold up a registration or release for a long time. It also trusts every name in the table, which any process of the user can write, so an entry can lead it to remove another program's shared-memory object. Registration and release should not wait on others, the sweep should touch only stream names of our own form, and a full table of killed senders must still accept a new session.

Today `addSession` calls `releaseGoneSenders` and then `retryRefusedRemovals` before it takes the lock word and adds. Both `releaseSession` overloads remove their entry under the lock word and then run the same two calls. `releaseGoneSenders` lists the streams under the lock word. Outside it, it hands every listed name to `removeShmUnlessHeld`, which refuses only names that are not valid segment names. By the current header, each of up to 128 looks may wait as long as 2 s for a decision byte. Anything these calls throw also escapes from the registration or release.

That causes three problems. A program that holds byte locks on objects named in the table makes every sender's register and release slow. The table is writable by any process of the user, so a syntactically valid segment name that belongs to someone else gets looked at and, if nobody holds it, removed. And a cleanup failure becomes a registration failure, although the addition itself was fine.

I want registration and release to do only their own table work. The release overloads will just remove and stamp `lastModified` under the lock word. The sweep moves into a separate `noexcept` entry point, `clearGoneSenders`. It runs `releaseGoneSenders`, swallows what it throws, and then runs `retryRefusedRemovals`. A sender calls it after registering or releasing, once it holds no lock. Putting the sweep behind the caller's choice seems better than keeping it inline and hiding errors there, because the caller knows when it holds nothing.

There is one case where cleanup must stay inline. A table full of killed senders would otherwise refuse every new session. So `addSession` first checks `findFreeSlot()` under the lock word and adds at once if a slot is free. Only when the table is full does it run `releaseGoneSenders`, ignore its errors, and retake the lock to add. A table still full then throws the existing "no sessions left" error. I split the add-and-stamp into a small helper, `addUnderLockWord`, so both paths share it. The lock is dropped between the check and the retry, so another process may fill or free slots in between. That is fine: the second attempt simply reports the table's state at that moment.

Inside `releaseGoneSenders` I check each name with `isUuidString` before `removeShmUnlessHeld` is reached. Names of any other form are never opened and stay in the table. The looks themselves must not wait either. A decision byte that is locked at that moment should count as "cannot be told now", and the entry stays. That part probably belongs in `removeShmUnlessHeld` or its helpers, which still needs a look. The header comments for `addSession`, `releaseSession` and `releaseGoneSenders` need rewriting to match.

The gone-senders test should build stream names with `createUuidString`, as senders do. It should add a foreign, unheld object named in the old segment style and expect both its entry and its name to survive the sweep. On POSIX, a child scenario that locks byte 1 of the named objects should show that the sweep returns without waiting, and that the locked entries stay. Another test should fill the table with gone senders and check that `addSession` still succeeds, while a plain release leaves gone entries in place until `clearGoneSenders` runs.